When the slideshow stops, the clips the slide loader prepared ahead for the coming slides keep their preview decoders and decoded pictures alive. That holds resources for a show that is no longer playing. Stopping the show should free what was prepared for those slides, and the next play should start them again. A loader restart caused by a jump within a running show must not tear down the decoder of the clip on screen.

Today the loader thread asks showable about each ready entry, and for a clip that is clipShowable, which calls preparePreviewPictures. That starts the clip's frame queue and its decoding worker. When stop() ends the run, only the cached textures are let go. The decoders stay up. The same stop() is also used when a jump restarts the loader. There the clip on screen must keep decoding, so the loader cannot simply always release on stop. I make the intent explicit: stop takes a Keep/Release choice that defaults to Keep, and only SlideshowDirector::stop passes Release. The run loop records each slide it asks showable about, without duplicates. After it unlocks and clears the leftover cache, it calls a release hook for each of them, but only if release was requested. start resets the flag so a later plain stop keeps the prepared state again. The default hook takes a VideoSlideItem's frame queue under readMutex_ and joins the worker outside the lock, so drawing never waits on it.

The test should pin down that a plain stop releases nothing, and that a Release stop releases exactly the slides that were prepared, here 0, 1 and 2.